The JSON reader we use to inspect browser preference files is now used for much more than browser preferences. Our own action reports are read with it in scenario tests, and the writer's round-trip checks depend on it too. Its name and its place under the browsers area make every non-browser caller look like it reaches into browser internals. It should be a general platform facility with neutral names, and it should behave exactly as it does today. This scenario test needs to use that general facility.

Today this scenario test includes the browsers preference-document header and uses PreferenceDocument, PreferenceNode and PreferenceKind in two places. The JsonString and JsonHolds helpers use them to read values out of browser files. The report-truth scenario uses them to walk the "actions" array of the latest TVNrem report, comparing each action's "outcome" with its "line". The report is our own output, not a browser file, so the "preference" vocabulary misleads here. The same holds for the JSON writer exercise, which round-trips through this reader.

I am moving the reader to platform as json_document, with the types renamed to JsonDocument, JsonNode and JsonKind. The walker, its tests and the writer exercise move or update together. Keeping a forwarding header or type aliases under the old names would make the move smaller. But it would leave two spellings for one thing and keep the misleading dependency alive, so I am renaming outright. ElementCursor and MemberCursor keep their names, and so do the methods this test calls: Load, FindNode, NextElement, NodeOf, GetString and GetMemberString. This file therefore needs only the include swap and the type renames. The include also moves into its sorted place among the platform headers.

The walker's rules for kinds are untouched. Integer versus Decimal, booleans, null, and the rejection of truncated containers all stay as they are. Behaviour should not change at all. The relocated document tests, which check the real Chromium fixtures, should still pass unchanged under the new names. They are what should show that the rename is purely mechanical. I still need to search the project for any remaining references to the old header or type names, including build files listing the source.